Today `bmp_show` puts the picture on the screen only once, and the very next frame draws over it, so a game cannot use it as a title or menu background. The picture should stay shown in every frame, scaled to fill the screen, under the sprites, counters and text. A missing file or an empty string should hide it again.

At present `bmpShow` reads the picture, copies it into an SDL surface and hands that to the presenter's `presentImage` one time. The next frame's drawing simply covers it. The fix is to keep the picture as persistent 2D layer state, a `PixelCanvas` already scaled to the back surface's width, height and depth. `drawLayersAfterScene` can then lay it on the canvas before the sprites and counters, so it sits over the 3D scene and under everything else. I scale with nearest-neighbour once, when `bmp_show` is called, and not every frame. The copy only happens when the sizes and bit depth still match, so a mode change does not paint garbage. `clearLayers2d` has to reset the picture too.

The handler no longer needs SDL. It returns -1 once the picture is stored. An unreadable path still logs a warning, and an unreadable path, an empty string or no string clears the picture and returns 0. The screen test should pin down the -1 answer, that a 2x2 BMP becomes a 640x480 picture, and that it is hidden again after a missing file. A layer test should check the four scaled quadrant colours and that the counter and the text are still drawn over the picture.